The wake-up scheduler for transfer time rules keeps one entry per record. Under steady load it therefore holds an entry for every transfer of the last 500 seconds, and its memory grows with the request rate. Records due in the same second should share a single wake-up.

Today CMyTransferWakeups keeps wake-up times in a std::multiset<std::uint32_t>. Every record that files a time adds its own entry, even when other records already wait on the same second. A one-second timer (OnTimer) asks for a processing pass once the earliest time has come, and that pass works out what is due. Because of this, duplicate entries for a second add nothing but memory. The cost is memory: with a 500 s connect wait, the container keeps roughly one entry per transfer in that window, which scales with load.

Switching to std::set<std::uint32_t> keeps at most one entry per distinct second, so the size is bounded by the number of distinct pending seconds rather than by the number of transfers. I still need to check the insert and erase code. Any erase-by-iterator or count logic written for a multiset probably works unchanged, but OnTimer should drop all times up to now. A test should file the same second several times and check that only one entry exists and that a single wake fires when that second comes.